The per-command help and the full help text, which is also set as a man page, show options with CLI11's generic value placeholders such as TEXT, UINT or FLOAT. For the two range-checked options, `--columns` and `--port`, they also append the validator's own range text. This reads like parser internals rather than documentation. The help should show short placeholders that say what the value is: N for counts and the port, FILE for a movie path, RATE for the frame rate, S for seconds and HZ for the sound rate.

Separately, in the man page the examples of a command run together into one paragraph. Each example should stay a paragraph of its own.

Today no option in the sheet, wav, sample and studio commands is given a `type_name`, so CLI11 picks the placeholder from the bound variable's type. Help lines therefore read like "--units UINT" or "--movie TEXT". A lot of the sample options also carry `capture_default_str()`, so the default gets printed too. The two options with a `CLI::Range` check, `--columns` (1 to 64) and `--port` (1 to 65535), probably show the validator's description next to the type as well, something like a type name followed by "in [1 - 64]". That is noise in a text meant for people and in a man page.

The fix is to give each option an explicit `type_name`, chosen for what the value means rather than how it is stored. Counts, widths, heights, channels, bits, GOP length, creator version, columns and the port all become N. `--seconds-per-unit` becomes S, `--fps` becomes RATE because it takes a fraction like 30000/1001 and not just a number, `--sound-rate` becomes HZ, and `--movie` becomes FILE. The flags stay as they are because they take no value. The positional WAVFILE, DST and REEL arguments already have meaningful names, so I leave them alone.

For the ranged options, setting a type name alone probably isn't enough. CLI11 adds the validator's description to the option's type text, so the range would still be printed after N. I could drop the checks, but they do real work rejecting bad input. Instead I keep the `CLI::Range` and give it an empty `description("")`, which silences it in help while leaving validation untouched. The limits 1–64 and 1–65535 stay the same. If the range matters to users, the option's help sentence is the place for it, but I leave that wording as it is.

The examples are a separate problem in the help-text builder. `ExamplesText` writes each example line and its optional "prints" and exit-code lines one after another. Where that text becomes a man page, consecutive lines fold into one paragraph. I give it a `separated` flag that puts a blank line before each example. `AllHelpText`, which feeds the man page, passes true, and `CommandHelpText` passes false, so the terminal help for a single command keeps its compact layout. A flag is simpler than a post-processing pass over the finished text, which would have to guess where one example ends. I keep the indent parameter as it is.

Edge cases: a command with no examples still returns an empty string before the flag matters. The "prints" and exit-code lines stay attached to their example, because the blank line goes before each example, not between its lines. The `--port` option is only built under the existing conditional block, so its change is compiled only where studio exists.

A test should render the help for sample and sheet and check that the expected placeholders appear, such as "--units N" and "--fps RATE". It should also check that no generic TEXT, UINT or FLOAT appears, and that no range wording appears after `--columns`. It should confirm that out-of-range values for `--columns` and `--port` are still rejected. And it should check that the full help text has a blank line between examples while the single-command help does not.